The non-finite input error is built by hand in every indicator, each repeating the same `IndicatorError{Computation{std::string(kNonFiniteText)}}` expression. In this WMA file that happens in three places. The message and error kind should come from one shared source, so that all indicators report bad input the same way and a wording change touches one spot.

In this file, `period_and_finite` and `checked_wma_into` each return the same non-finite error. One path is the up-front `all_finite` check. Another is the same check when the period exceeds the length, where the output would otherwise be NaN-filled. The third is the `finite` flag that `write_checked_windows` returns after the chunked kernel pass. Each builds a `Computation` from `kNonFiniteText` by hand. DEMA, TEMA, TRIX, TMA, typical price and variance do the same. I am routing every one of them through the shared `non_finite_error()` helper and taking `.error()` from its result, which probably has an expected-like shape so other callers can return it directly.

The control flow does not change. The zero-period check still comes first and still returns `InvalidPeriod{0}`. The NaN fill still happens only when the values are finite. I still need to check that `non_finite_error()` carries `kNonFiniteText` inside a `Computation`, so callers matching on the variant see no difference. A test should feed a NaN or infinity into WMA in both cases: a period larger than the series, and a period within it. It should assert the `Computation` variant and the exact message text.